The code that opens the undo log sets up `.dravik` and `.dravik/undo` in its own way, separate from the session store. If the undo log is the first thing to create `.dravik` in a directory, the `*` .gitignore that the session store writes there is never made, so the product directory can end up tracked by git. The undo store also keeps its own copies of hex encoding and of a write loop that exist elsewhere. `.dravik` should come out the same whichever part of dravik creates it first, and the undo store should use the shared helpers.

Today `Log::open` opens the workdir with a plain `open` and calls a local `enter` helper twice, once for `.dravik` and once for `undo`. `enter` does `mkdirat` with 0700, tolerates EEXIST, and then `openat` with O_NOFOLLOW|O_DIRECTORY. It returns -1 on failure, and the caller turns that into an `os_failure` naming the path. `SessionStore::prepare` has a close copy of this. Its copy also records whether `.dravik` was just made, and if so writes `.gitignore` with O_EXCL so that a user's own file is left alone. The undo path has no such step. Which of the two runs first decides whether the ignore file exists, and I want both to go through one routine.

The session side is moving to a shared `open_product_dir(workdir)`, which probably keeps the create-then-gitignore behaviour; I still need to check that. It also uses a general `files::open_private_dir_at(parent, name, shown, created)` for subdirectories. The undo store should call the same two functions. `hex_of` is now exported from state_seal, so the undo store's local `hex` goes, and `mac_of`, `random_id`, `user_key` and the compaction temp name use `hex_of` instead. It takes `std::size_t`, so the `unsigned n` that HMAC returns widens without trouble. The local write loop also goes in favour of `files::write_all(fd, data, "the undo log")`. I should confirm that it retries on EINTR the way the old loop did.

The main design tension is that the shared helpers throw `OSError`, while the undo store reports errors as `Result`/`Failure`. I could write a non-throwing variant of each helper, but that would bring back the duplication I am removing. Instead I keep the undo store's `Result`-returning `write_all` wrapper and the shape of `Log::open`, catch `OSError` at those boundaries, and turn it into `Failure{ErrorKind::io, e.what()}`. Callers of `Log::open` and the writers then see the same `Result` shape as before. Only the message text changes, because it now comes from the shared helpers.

There is a descriptor-lifetime edge case. `open_product_dir` hands back an fd the caller must close, and `open_private_dir_at` can throw after that fd is open. An inner try/catch closes `product` and rethrows, and the normal path closes it once `undo` is open. Without this, a failure to create `undo` would leak the product fd. I leave the `fchmod(dir, 0700)` after opening as it is. The rest of `Log::open` (the retry loop that opens `kLog` with O_APPEND|O_NOFOLLOW) and `os_failure`, which other paths still use, stay as they are.

Error reporting changes a little. Before, a `mkdirat` failure other than EEXIST was reported as "cannot open .dravik/undo". The shared helper tells "cannot create" apart from "cannot open" and names the `shown` string. The workdir open error now also comes from `open_product_dir`, so the old "cannot open <workdir>" wording depends on that function. Anything that matches these strings needs a look. The new headers are product_dir, state_seal for `hex_of`, and errors for `OSError`.

For tests, opening the undo log in a fresh workdir with no `.dravik` should leave `.dravik` at 0700 and, if `open_product_dir` does what I expect, a `.gitignore` containing `*`. An existing `.gitignore` should be left untouched. A symlink planted at `.dravik/undo` should make `Log::open` return an io failure rather than follow it, and the product descriptor should not leak on that path. The MAC hex of a known key and text should match the earlier output byte for byte, so existing logs still verify.